Dates can only be entered and stepped in the Gregorian calendar, so historical birth dates recorded in the Julian calendar cannot be used as written. Users want to choose Julian, or Julian before the 1582 reform, and have that choice survive saving and reopening a state file.

The state file struct holds the date sets, aspect colours, the midpoint orb index and a few other values, but nothing about the calendar. The program is gaining a calendar option, kept in the configuration settings and carried by each DateSet. Without a place for it here, saving a chart written in Julian dates would drop the option, and reopening the file would read the same year, month and day as Gregorian, shifting the chart. I add a calendar member to StateFileContents with Gregorian as its default. The header comment promises that a file without keyed lines is exactly what older versions wrote, so the calendar is saved as a keyed line and written only when it is not Gregorian, and the comment lists the new key.

The writer and reader in the formatting code then need to handle "calendar=". An unknown value should be rejected with an error that names the line. Tests should pin down three things: a Julian or auto file saves and reads back the same calendar; a Gregorian file has no calendar line at all; and an unknown name gives an error.